Saving the renaming lists under a new profile name can leave the new profile current even when its file could not be written. If the write fails, "Save as" should report that the new profile could not be written and keep the previous profile current. That way the user's active profile never points at a file that holds nothing.

Today `SaveAs`, for a file other than `ProfileFile()`, only checks that `AssignFile` accepts the path. It then saves the old profile and swaps `FMappingStorage` and `FProfile` to the new store. Only after that does it call `SaveRenamings()` against the new store. If that final write fails, the error is returned, but the switch has already happened. A caller that sees `false` has no reason to expect the current profile changed, yet it has.

I'll reorder so that nothing is committed until the new file exists. I fill the new `TStorage` directly with `WriteStringList` for each entry in `RenamingListTable`, then call `Flush(true)`. If that fails, I return at once with an error saying the profile could not be written, and the swap never happens. Only after the new file is written do I save the previous profile and switch. The same-file case just calls `SaveRenamings()` once, as before.

A test should call `SaveAs` with a name too long to write, for example 300 characters. It should check that the call returns false, that the error contains "could not be written", and that `CurrentProfile()` and `ProfileFile()` still refer to "default".